The batch-run fuzzer only exercises the older way of writing pinyin: a romanisation behind subfield a, in A or 9. The program can now also romanise every lower-case subfield that holds Chinese, and it can take existing pinyin out instead of adding any. None of that is fuzzed, so a run in those modes could drop, invent or alter field data and nothing would catch it. The fuzzer should reach every way of writing or removing pinyin. It should check that removal strips only pinyin subfields of listed fields, and that a record without pinyin comes through unchanged.

Today the harness reads the first input byte as a set of independent switches. Bit 8 turns off keeping the leader. Bit 16 picks capitalised or lower-case pinyin, bit 32 turns off deleting existing pinyin, and bit 64 turns off writing into A (so 9 is used). Every run leaves `settings.subfields` at `Subfields::A` and `removePinyin` false. Then `requireSameFields` compares each written record with its input using the subfield-a notion of pinyin, where every A counts, and a 9 counts only when it stands directly behind an a. The two new settings are never reached.

There are no free bits left in that byte for two more switches, so I am folding bits 16, 32 and 64 into a single three-bit selector, `way`, with eight cases. Five of them keep useful subfield-a combinations: lower or capitalised, deleting or keeping old pinyin, A or 9. Way 3 is capitalised every-subfield with deletion. Way 5 is every-subfield keeping existing pinyin, where useCodeA is not read anyway. Way 7 removes pinyin, and bit 1 chooses whether the subfield-a or every-subfield rules decide what counts as pinyin. Some pairings drop out, such as capitalised with 9. I would rather have each mode reached than every cross product. The chosen `Subfields` value maps to a `fuzzcheck::Mode` that the comparisons then use.

Removal needs its own checks before the shared one. First, I decide whether the input carries pinyin at all: whether any listed field differs from `withoutPinyin(data, mode)`. If it carries none, the leader is kept, and `soundRecordAt` accepts the whole cut input as one record of exactly its length, then the output must equal the input byte for byte. I add the sound-record condition because a malformed or rewrapped input can still be legitimately rewritten by the writer. Once `rec == in`, nothing more needs checking, so I skip the rest for that record.

Otherwise I walk the input fields against the output fields. I skip 001 and 005, because the run may move or rewrite them, and I skip any field whose tag does not line up. For each listed field I require `lessPinyinOnly`: the output field must be the input with nothing but whole pinyin subfields taken away. The output walk starts at index 2. I still need to confirm against `fieldsOf` that this skips exactly the leader-related entries it produces, or the pairing will be off by one.

The shared `requireSameFields` then runs with the mode. There is one subtlety. When every-subfield pinyin has been removed, a capital that stood behind a removed capital now stands directly behind its lower-case source, so the EverySubfield rule would wrongly call it pinyin on the output side. `Mode::TakenOut` covers this by treating a capital as pinyin when it stands behind its source or behind another capital already counted as pinyin. I pass TakenOut only for removal combined with every-subfield mode. The leader check reuses the same `detail` string, which I now build once.

A fuzz run should pin down several things. Every one of the eight ways must be reachable. Removal must never touch unlisted fields, lone capitals, or 9s outside their rule. A record with no pinyin must come back identical, and `read == written + failed` must still hold in every mode. I also update the header comment so it describes the first byte's new meaning.